Printing now draws the run's graph report directly onto the printer page instead of grabbing a screenshot of the window. The canvas always makes its pens cosmetic, sized in device pixels. On a high-resolution printer a device pixel is tiny, so grid lines, traces and borders come out as hairlines that are barely visible. Printed line widths should follow the page's own drawing units, while on-screen and image drawing keeps its current look.

At present toQPen turns every draw::Pen into a cosmetic QPen. A width of 1 or less becomes width 0, Qt's one-pixel cosmetic pen, matching the window system. Since a cosmetic pen ignores the painter's transform, any width is in device pixels. That works for windows and images. On a QPrinter in HighResolution mode the page has many device pixels per logical unit, so a 1-pixel or 2-pixel line almost disappears. The fix is to let the canvas know which unit its pen widths use. I considered scaling widths by the printer's resolution inside the report code, but that would leak device details into drawing that should stay device-neutral. A better choice is a small enum, DevicePixel or Logical, passed to the QtCanvas constructor and kept in a member. It defaults to DevicePixel so existing callers stay the same. In Logical mode the pen keeps pen.width as given and is not cosmetic, so the painter's transform scales it.

One edge case: in Logical mode a width of 0 stays a cosmetic hairline under Qt's rules, and I pass it through unchanged. toQPen is public and static, so it gets the same defaulted parameter. Cap style, join style, dash style and raster-op handling stay as they are. The print path that creates the canvas, probably in the report printer, still needs a look to make sure it asks for Logical. A test should check that DevicePixel still maps width 1 to a cosmetic width of 0. It should also check that Logical keeps width 3 as a non-cosmetic width of 3.